When the halvane command-line tool can't open the cross's serial port, the user gets no clue which device each COMn name maps to or why it failed. They need a `ports` command that lists COM1..COM16 with each one's device and whether it exists, can be opened, or is busy. The CLI should also find its application folder the same way the window and the other tools do, including a per-user folder.

Today halvane-cli's main builds the application through makeApplication and hands off to common::cli::runCommand with the kCommands table. It never names its program family to the app-dir code, so applicationFolder falls back to the executable's folder. The window and cross-sim will now call common::setProgramFolder(common::halvaneProgramFolder()) first, so the per-user choice can be made later. The CLI needs the same call before the application object exists; otherwise it could read a different folder from the window's. Actually preparing the folder probably belongs after option parsing, which is where cross-sim calls prepareFolderOrWarn. Whether runCommand or the command bodies do that for halvane-cli still needs a look.

For the port diagnosis, I add a "ports" row to kCommands that points at runPorts, declared in commands.h. It takes no options and has a usage text that describes the COM1..COM16 listing. runPorts has to report existence, openability or busy state per device. It probably shares its wording with the send dialog's "COMn (path) does not exist" warning, so the CLI and dialog say the same thing. A test should cover a missing device and a busy one, and help output should list the command.